When a policy run compiles a directory, each file's SHA-256 digest is worked out on the compiling thread before that file compiles, which slows every compile. Callers that already run a pipelined output thread want that digesting done there instead, so compiling goes faster while each file's digest stays available when the file is read again.

The loader now takes an optional SourceDigests in PolicyDirectoryRun. When one is given, the loader hands each compiled file's bytes to it and later asks for that file's digest by number. I want an implementation beside PipelinedOutput that posts each hash onto the pipeline's thread, keeping it in order with the output calls. Each digest gets a slot in a deque, because the posted closure keeps a pointer to its slot, and a deque keeps existing elements in place when new ones are added at the back. Calls run in order, so a single made_ counter under a mutex tells which digests are finished. digestOf returns right away when n < made_. Otherwise it has to flush the pipeline first, because the post may still sit in the batch being filled, and only then wait on the condition variable.

If hashing throws, the slot stays all zeros. The count is still bumped and waiters are woken before the exception is rethrown, so no one waits forever and the compile fails the way a pipeline failure does. compileLintedPaths also has to pass the pointer through to compileGivenPaths. The header needs policy_loader.h and sha256.h, and probably <deque>, <mutex> and <condition_variable>, which still need a check. Tests should check that the digests match Sha256::of and come back in order, that digestOf blocks until the pipeline has run the hash even when it is still in an unflushed batch, and that a failed digest comes back as zeros and fails the run.